Port addresses such as 0x378 are spelled out by several separate local helpers: one in the direct port-I/O code, one in the port lock, one in the ppdev lookup, and a hand-written format for the motion stamp path. The lock socket name, the stamp file and the error messages all have to name a port the same way. Otherwise two programs could disagree about which lock or stamp belongs to a port. One shared way of formatting a port address is wanted.

In the direct port-I/O file, an anonymous-namespace hex(uint16_t) snprintf's "0x%X". It is used in refuse()'s permission message and in DirectPort::describe(). The port lock has an identical copy, and the ppdev lookup has one that takes unsigned. The stamp path builds "/dev/shm/corvane-parport-0x%X.motion" with its own snprintf. Nothing ties these together. The lock name and the stamp name are effectively part of a shared interface between processes, so one copy drifting (say, lowercase hex or zero-padding) would quietly break mutual exclusion or stamp sharing. I'm putting formatPortAddress(unsigned) in common/number_format, next to the other number formatters, rather than keeping a private helper per file. It takes unsigned so uint16_t bases pass without casts, and the derived DataPort is cast to unsigned. Each hex() call site switches to it, and the local helpers go away. The output stays exactly "0x%X". A test should pin that 0x378 formats as "0x378" with uppercase hex digits and no padding, and that the lock socket name is unchanged.